The sharometr-cli tool has only `info` today. It can show a table's header and fields, but it cannot list records, start a new draw table, load draws from a text file, or edit, delete or recall a record. Each of these still needs the GUI or a hand-edited file. I want these jobs available from the command line so they can be scripted and tested.

Today the dispatcher's `kCommands` array holds a single `Command` entry for `info`. The header declares only `commandInfo`. Its comment already says a new command is one more line in the array plus a function in its own file. So I follow that pattern. I add entries for `dump`, `create`, `import`, `set`, `delete` and `recall`, each with an argument synopsis and one-line help text, and declare the matching `cli::command*` functions next to `commandInfo`. The bodies go in their own source files, and the build lists probably need them added. I keep the table-driven lookup rather than branching on names in `run`, so help output and dispatch stay in step from one place.

The tests have to pin down the edge cases. `dump` hides deleted records unless `--deleted` is given, and the flag is accepted before or after FILE. It resolves relative and extension-less names and leaves the file untouched. `import` skips blank and comment lines, accepts mixed separators and a missing final newline, and reports "appended N draws" with a singular form for one draw.